The copied report's Japanese line labels (basic size, φ, mm, deviation, tolerance, limit sizes, mean, mean fit) exist only privately in the report-building code. The new tolvo-fit command-line tool must print exactly the same Japanese lines as the window. Those labels need a single shared source so the tool, the report and the agreement tests cannot drift apart.

Right now this file defines its own constexpr string_views for the report's labels: "基準寸法 ： ", "φ", " mm", "許容差 ： ", "公差 ： ", "許容寸法 ： ", "( 中央値換算 ： " and "( 中央値換算の勘合 ： ". tolvo-fit's writers and the window-agreement test need the very same text. Copying the strings into those places would let one full-width space or colon differ without anyone noticing. The display namespace already holds the window's placeholder texts, so these labels belong in that shared header as inline constexprs, and the report should read them from there.

In this file I only include core/display_texts.h and replace the local definitions with using-declarations. That way every existing use of kBasicSizeLabel and the others keeps its name and nothing else in the file changes. kNameLabel stays local because the tool doesn't print it, and the suffix parentheses stay local too. The report's output has to stay byte-for-byte the same, so the existing report tests should still pass as they are. The new agreement test then checks tolvo-fit's output against the window's box texts built with these shared labels.